Several decoder test files each wrap the shared checksum helper in their own little function, only to put the leading "$" in front of a sentence body before the checksum is added. The health tests do this too, even turning string literals into QStrings and back again to get there. I want a test to be able to hand the shared helper a bare sentence body like "GPGGA,..." and get back a complete framed sentence with its "$" and checksum, so these per-file wrappers can go. The fixtures would be shorter, and every file would frame sentences the same way.

Right now the health test builds its fixtures through a local Framed function. It takes a QString body, prepends '$', converts the result to Latin-1 and passes the bytes to WithChecksum. The callers write u"..."_qs literals only to have them turned back into a const char*. The fields tests have their own S wrapper doing the same job. The cause of the duplication is that WithChecksum expects the "$" to be there already, so each file repeats that one step. I could move Framed into the shared header as a second helper, but that leaves two names for one idea. I would rather have WithChecksum frame the body itself.

So I make WithChecksum add the "$" when the body lacks it and leave it alone when it already starts with one. The timers tests call it with full "$GPGGA,..." and "$GPZDA,..." strings, and those must not end up with a doubled "$". The checksum still has to be computed over the text between "$" and "*" in both cases. In the health test, kGgaGt, kGgaCf, kGsvGt, kGsvCf and the GNGGA/GPGSV pair in HintsForTheWrongModelAndTheWrongBaudRate then call WithChecksum directly with plain char literals. Framed and its Latin-1 round trip go away. Concatenating the result with u"\r\n"_qs still works because the helper returns a QString. In the fields tests, S can simply point at WithChecksum.

The expected values in the health tests stay the same. The Diagnose tuples have to come out as they did before, which holds only if the new calls produce byte-for-byte the sentences Framed produced. A small check in the helper's own tests, if it has any, should probably pin this: a body with and without its leading "$" must give the same framed sentence with the same checksum.